The read-case test helper takes its list of cases through a one-off alias template that exists only for that parameter. Readers have to look up the alias to see what a case is. The parameter should spell out its type directly, with unchanged behaviour.

Today `expectReads` takes `const ReadCases<Group>&`. `ReadCases` is an alias for a vector of pairs, each pairing a file body (`const char*`) with a `std::function<void(Group&)>` that changes the factory values. The alias appears to serve only this one signature. It adds an indirection: anyone reading the helper must scroll up to learn that a case is a body plus a mutator. Since an alias is transparent to the compiler, writing the full `std::vector<std::pair<const char*, std::function<void(Group&)>>>` in the parameter list should deduce `Group` the same way and behave identically.

I'll drop the alias and write the type out, rewrapping the signature so `factory`, `read` and `write` sit on the second line. I still need to check whether any test names `ReadCases<...>` explicitly. Those tests would need to switch to the spelled-out type or to plain braced lists. The existing read tests should keep passing unchanged. Nothing new needs pinning down beyond confirming that every caller still compiles and deduces `Group`.